In the scripted command runner, game commands such as next-week, fast-forward, news, history and end-game are accepted even when no game has been started or loaded. They then work on a game that does not exist, and the run goes wrong instead of stopping with a clear message. Also, when new-game gets option values the setup screens would never allow, it prints "refused: …" and the script carries on as if nothing happened. Both should stop the script at the faulty line with an error that names the command, so that script mistakes are caught rather than hidden.

Right now cmdNewGame checks the options with checkNewGameOptions and then checkPlayerBonus. If either returns a reason, it writes "refused: " plus that reason to s.out and returns an empty string. An empty return means success to runScript, so the next line runs. The setup screens never let these values through, so a script that sends them has a bug in it, not a refusal a player could meet. I want each check to return its reason directly. runScript already turns a non-empty return into "error: source:line: new-game: reason (usage: …)" and exits with 2, so the script stops at the right line and the usage text comes for free. I use the if-with-initializer form so each reason stays local to its check.

The bigger gap is that nothing tracks whether a game exists. I could add a null or empty check at the top of each game handler, but that repeats the same refusal in every handler and is easy to forget in new ones. I would rather make it a property of the command. I add a `needsGame` field to CommandInfo, with a `kNeedsGame` constant so registrations read clearly, and a `gameRunning` flag on Session. runScript checks the flag before calling the handler and fails with "there is no game yet (start one with new-game or load)". In this file, next-week, fast-forward, news, history and end-game get the marker. autosave and event-stops do not, because they only show or set options. The hardware screens, save and the hiring commands in other files need the same marker. Load sets the flag when it succeeds.

Where the flag is set matters. In cmdNewGame I set it only at the very end, after the world summary is printed. The earlier return that exits without building the world leaves it false. So a new-game that fails part way does not unlock the game commands. Once set, the flag stays on. A later new-game that fails keeps whatever game was already running, which seems right.

While I am here, the news and history output passes item fields through oneLine using view(). I am switching those to str() so oneLine gets an owned string. That probably matches how oneLine is used elsewhere now, but I still need to check its signature. runScript's fail will also pass its message through oneLine, so a reason that contains a line break still prints as one error line.

Tests should cover several cases. next-week, news or history as the first command must stop the script with exit code 2 and the no-game message, and nothing from the handler should be printed. new-game with a bad bonus or option must now produce an "error: …: new-game: …" line instead of "refused:", and lines after it must not run. A good new-game followed by next-week must work as before. load followed by news must work too. autosave must still work before any game exists.